On a Linux installation the program sits in bin/ and the user guide is installed in the shared data folder (share/boxwright beside bin). Help currently looks only beside the program and in the working folder, so it fails and message 9504 appears. The guide should open there as well, and the search order should be testable.

Today OpenUserGuide tries two folders in turn: QCoreApplication::applicationDirPath() and then QDir::currentPath(). It opens the first UserGuide.pdf it finds through shell.OpenDocument. That suits a build folder or a Windows install, where the PDF sits next to the executable. It does not suit a Linux install, where documents belong under share/ and not in bin/. I want a third place between the two: ../share/boxwright relative to the program folder. The order then runs from the program folder, to the installed share folder, to the working folder, so the nearer copy wins. Because that path contains "..", I pass the result through QDir::cleanPath before handing it to the shell. That way the opened path is the plain one.

The search depends on process-wide folders, which makes it awkward to test. So I put the work in OpenUserGuideFrom, which takes the program and working folders as arguments. OpenUserGuide stays a thin wrapper around it, and the header comment needs updating for the new order. A test should build a temporary usr/bin, usr/share/boxwright and work tree. It should check four things: false when no copy exists, that each newly added nearer copy takes over, that the opened path equals the clean expected path, and that a failed OpenDocument still returns false.